Diagrams that branch beyond the end of the main line lose their stones when a game record is saved and loaded again. The reader always skips the first base − 1 stones of a diagram group, but nothing guarantees those stones are a main-line prefix; older files never wrote one in that case. A take-back inside a diagram group also removes main-line moves. A file that ends inside a diagram group loads as if it were complete and leaves a diagram open. Every diagram, whatever its base, should read back whole, and truncated files should fail cleanly.

Today the writer adds a prefix in front of a diagram's own stones only when base − 1 falls between 1 and the number of main-line moves. Any other diagram gets no prefix. The reader still assumes a prefix is always there. In ApplyMove it numbers group stones as m_groupCount − m_groupBase + 1 and drops any stone that comes out below 1. So a diagram whose base lies past the main line has its first base − 1 real stones thrown away. A diagram with PT[5] on a two-move game and three stones comes back empty. Such files are already on disk, so fixing only the writer is not enough.

I want the reader to skip a leading stone only when it really repeats the main line. It must be the same point and colour at the same move number, and no further than base − 1 stones in. Once one stone does not match, nothing after it is skipped. The writer can then always write what it can: the first min(base − 1, moveCount) main-line moves. A reader that stops at the first mismatch handles a prefix cut short at the end of the main line, no prefix at all in older files, and diagram stones that happen to equal main-line moves (a stone past the main line's length never matches). A simpler fix is to write the prefix only when it is complete, but older files break the count-based skip anyway, so the check against the main line is needed in either case.

Checking against the main line needs the main line. A group can sit early in the file and repeat moves that come later, for example a prefix B[aa];W[bb] attached after only B[aa]. So before the real read I walk the body once with m_moves, m_comments and m_diagrams set to null. That records the whole main line. Afterwards I restore the position and the counters m_mainCount, m_inGroup and m_takeBackState. While reading I keep the main line in a vector of packed moves, popping it on a take-back. I prefer that running line when the index is in range, since it reflects take-backs up to that point, and fall back to the full scanned line otherwise. Reset clears both vectors.

PT needs care. A PT of 0 or a negative value has to survive a round trip. At present CloseGroup replaces any base below 1 with the current move. I will track whether the open group actually carried a PT, and count a PT only when it appears inside a group. Only groups without one get the current move as base and keep the old numbering, where the first stone gets 2.

Two other faults need fixing here as well. A take-back inside a group belongs to the diagram, so ApplyTakeBack must ignore it rather than remove a main-line move. And ReadBody returns TRUE at end of input even while a group is open. It should fail in that case. A failed read should then discard the diagram it opened, but only if no diagram was already open when the group began. So OpenGroup notes the open-diagram state.

The tests should write a four-move game with diagrams at bases 0, 1, 3, 5, 9, 4 (on move 1) and −2. Each diagram's first stone copies main-line move 1. After reading back, each must have both stones with their numbers and its original base. Older-format text should keep a full matching prefix skipped and keep stones beyond the main line. It should also allow a prefix that repeats moves which come later in the file. Truncated inputs, including a nested open group and an unfinished comment, must fail with error code 0, leave no open diagram and file none. A following read must then work normally.